The bugpost-send sender is meant to run lean on servers, but today it still pulls a C++ runtime into memory. libstdc++ alone costs about 1.4 MiB resident, and it arrives directly, through jsoncpp, or through the logging library. I want release builds of the sender to load no C++ runtime at all, so neither libstdc++ nor jsoncpp, libgcc_s or libm. A test should enforce this the same way the existing display-library check does, so that a regression shows up in CI. Sanitizer builds can be exempt, because their runtimes bring their own dependencies.

The existing SendBinary test runs ldd on BUGPOST_SEND_PATH through popen, collects the output, and asserts that no display or font library shows up. The popen, fread and pclose steps are written inline, and the test fails with ASSERT if popen returns null or pclose returns nonzero. Now I need a second test that checks the same listing for libstdc++, libjsoncpp, libgcc_s and libm.so. Rather than copy that block, I'll move it into a helper, SenderLibraries. A helper can't use ASSERT macros the way the test body did, so it returns an empty string on failure. The callers then assert that something they know must be present is in the listing: libcurl for the old test and libbp_log.so for the new one. An empty or broken listing therefore still fails the test instead of passing silently.

The runtime check only holds when the build is actually lean. Sanitizer runtimes link libstdc++ themselves, and jsoncpp only stops being a shared dependency if its source is compiled in. So the new test depends on a build define, BUGPOST_SEND_LEAN_RUNTIME, and calls GTEST_SKIP otherwise. The build files still need to set that define, and I need to confirm they do.

Making the test pass takes work in other places. Anything the sender and libbp_log use must stop relying on iostreams. The /proc/self/cmdline, user-dirs.dirs and pending-state readers move to a plain read()-based ReadSmallFile. The pending-state parsing switches to strtoll. NextCodePoint and a new EncodeUtf8 become inline noexcept so the logging library can encode text without runtime symbols. There are edge cases to keep. The last cmdline argument may have no NUL after it, a "last" line may stand alone, and a number that is missing or overflows must be ignored.